While a test screen is running, there is no way to find out what the current screen is for or what to look for on it without leaving the run. Pressing H or F1 should show an explanation panel for the screen on display, and pressing again should hide it. The panel must not stay up describing an earlier screen after the user steps to another one. It should also go away cleanly when the test window closes.

Today the test window's OnPaint paints the current mode with PaintShownScreen and, if an overlay run is active, samples the overlay over it. OnKeyDown hides the OSD, closes the window on Escape, and sends everything else through KeyStep. Nothing explains the screen itself. I want a guide panel that is drawn in the same paint pass, after the overlay, so it sits on top of both. Its shown state lives in a separate guide module, and paint only asks GuideShown() and passes it the client rect and CurrentMode(). That way the text always matches the screen being painted. H and F1 get checked right after the Escape branch and before KeyStep, so a mode's own step handling can't take them. They toggle through ToggleGuide(hwnd).

The main edge case is navigation. GotoMode is the single place playlistPos changes, so I hide the guide there. Otherwise an open panel would go on describing the screen it was opened on. OnDestroy also calls HideGuide, next to the timer and sweep cleanup, so no guide state outlives the window. I pass nullptr there, probably so the hide does not ask for a repaint of a window that is being torn down. I still need to check how the guide module treats a null hwnd. Tests should cover: H and F1 each toggle the panel; Escape still closes the window; stepping to another mode clears the panel; and destroying the window while the panel is open leaves it hidden.